Each window test bench repeats the same few lines to open its window: fetch it from the context, show it, and process pending events. The copies are starting to drift. The Menu_FG bench should rely on one shared way of opening a window, as the other benches are starting to do.

The shared test state that these benches build on now gives a different reference record. The Menu_FG expectations that depend on the transom depth still assume 60 and need to follow the new figures. Otherwise the suite fails for reasons that have nothing to do with the window itself.

Today the Banc in this file derives from test::Banc_Fenetre with a 1280×800 size and loads the hull through Charge_Carene. Its own Ouvre fetches Menu_FG from ctx, calls Montre, runs QApplication::processEvents and returns the window. The Menu_VariationForme, Menu_Appendice and Menu_Stabilite benches carry the same three steps, apart from the window type. That is the duplication to remove. I am giving Banc_Fenetre one templated Ouvre<T> that does exactly those three steps. Here the local Ouvre stays as a one-line forwarder to Banc_Fenetre::Ouvre<Menu_FG>(), so the many b.Ouvre() calls in this file don't all have to gain a template argument. The W<T> helper keeps reaching the window through ctx.Fenetre<Menu_FG>(), which still returns the same instance.

The second part is the expected numbers. AffichageDuRecord reads the transom depth in Text1_0, and the same value in the UpDown1_0 spinner. These move from 60 to 65. The spinner maximum of 120 does not change, and neither does the full transom width. Charge_Carene itself isn't touched in this file, so the 65 probably comes from the shared state the base bench now provides. I should check where exactly that value is set before writing the comment "transom depth" next to the assertion.

In InfoDuTableauInclineVuDeFace the keel figures follow directly. The keel sits at depth 65 below a freeboard of 40, so Label6_1 goes from 20 to 25. Label6_3 goes from 61 to 66, keeping the same +1 offset as before. The comment there should say 65 so it matches. The assertion after switching Cle_Vue to "TB_ET" checks that another framing leaves the figures alone, so it must expect 66 as well. The half-width in Label6_2 and Label6_0 at "-41" don't depend on the transom depth, so they stay.

Other benches shift in step with the same state. In the Menu_VariationForme tests, P(107) after one step becomes 4 and the text after a refusal becomes "3". Menu_Appendice and Menu_Stabilite move to a shared master bench. There I also tighten two "changed from before" checks into exact values: P(42) back to its prior weight, and P(214) equal to Moment(0). After this, the tests here should pin both things down: the opened window shows the record's values, and the keel labels track the transom depth rather than a hard-coded 60.